Names that are shortened with a mark to fit a column are measured as if the font's stretch were undone, while the text they are later printed in uses the printer's font at its normal width. Fitting should measure in the printer's font as it stands, with the same truncation behaviour used elsewhere, so that the cut names match what is actually printed and fill their room.

Right now Column::width divides the printer's textWidth by StretchFactor of the font, so each measurement is scaled back to the font's normal width. Column also carries its own startWithin, a binary search for the longest start of a text no wider than a given room. The names are fitted before any of them is printed condensed, so the font is still at its normal width when they are measured, and dividing by the stretch is unnecessary at best. It also keeps this class's idea of width apart from everything else that measures through the printer. I want width to return out_.textWidth directly. I also want to drop the private search and use the shared CutToWidth(out_, text, room) helper for the end, the end with its mark, and the start. That gives one truncation routine and not two that could drift apart. I still need to check that CutToWidth returns the longest fitting prefix with the same boundary behaviour, including an empty result when nothing fits. The room_ epsilon stays as it is.

The edge cases are a rest that fits whole, where no mark is appended to the end. Another is an end that needs the mark, where endRoom minus markWidth may be very small or negative. A third is a start left with little room after the mark and the end. A test should fit a name with a long middle into a narrow room. It should assert that the printed width of start + kMark + end is no more than the room, and that the end keeps its word start.